When every requisition fails during a web site reload, the result message still begins "Web Site Reloaded, but…". That wording is misleading because nothing reached the server. The message should say plainly that the site was not reloaded. A successful reload should also report how many requisitions and documents it sent.

Today reloadResult in the reload code handles a reload that was not cancelled but has any failures in a single way. It always builds "Web Site Reloaded, but %1 of %2 requisition(s) failed". When report.failed covers every requisition, that claims a reload that never happened. I'll add a branch before that one. It fires when failed is non-empty and its size is at least report.requisitions, and it produces "The Web Site Was Not Reloaded: all %1 requisition(s) failed: …". The result stays failed. For the non-empty check I use failed.isEmpty() rather than a zero-requisition test, so an empty site is still not reported as "all failed". While I'm here, a clean run should list "Requisitions Reloaded" and "Documents" as visible lines under "Web Site Reloaded", and other outcomes keep the plain counts.

The tests that expect the exact text "Web Site Reloaded" have to be loosened to a prefix check. A new test makes the server refuse every store and expects the failure to start with "The Web Site Was Not Reloaded: all 3 requisition(s) failed". It also expects the "Requisitions Reloaded" count to be zero.